Products whose back-office change stamp carries milliseconds do not get a sound synchronisation stamp in the point-of-sale Produto table. The export binds the raw date-time into SincronizacaoDorvak on both insert and rewrite. How the database keeps that fraction depends on the engine, and the stored value may no longer read back or compare reliably against the run's threshold. Stamps from the wrong runs can be carried forward, or the newest stamp can be misread. The stamp written for a point-of-sale product should read back as the same moment the threshold logic expects, on every supported engine.

Today ProductTable puts p.stamp straight into the value lists. In rewriteValues it is appended when target_ is ProductTarget::PointOfSale. In insertValues it is appended when the target is not the counter. Either way a QDateTime with whatever milliseconds the back office gave it goes to the driver unchanged. Whole-second stamps are fine. A stamp with a fractional part is where the engines differ: one keeps the fraction and the others do not. The text form the driver picks for a date-time with milliseconds probably does not match the plain "yyyy-MM-dd HH:mm:ss" shape the rest of the column holds, so MAX and ">" comparisons on SincronizacaoDorvak can go wrong.

The run's threshold is read back from that same column, so a mangled or differently shaped stamp directly affects which products the next run selects. I want one place that decides how a stamp is bound for a given connection, and I want the product table to use it for every point-of-sale write. The new stamps helper does that. If the stamp is invalid or has zero milliseconds, it is passed through untouched, so existing whole-second behaviour does not move. On SQLite, which keeps fractions, it becomes a "yyyy-MM-dd HH:mm:ss.zzz" string. Elsewhere it is cut down to the second with store::dates::toSecond.

I prefer cutting to the second over rounding. Rounding up could push a stored stamp past the back-office moment and, at the edge, ahead of the run clock, and stamps ahead of the clock are exactly what the run now has to detect and clear. Cutting down means the stored value can sit up to a second behind the real stamp. On the reading side, comparableThreshold pads the threshold with 999 ms on an engine that does not keep fractions, so the product that set the threshold is not picked up again on the next run. Reading MAX back also has to cope with the fractional text form, which fullStampOf handles when the dot sits at position 19. I could have normalised the stamp once in the reader that builds ProductValues. But the right form depends on the target connection, and the same values also go to the counter, where no stamp is written. So the binding belongs in ProductTable, which already holds connection_.

Only the point-of-sale paths change. The counter insert still gets no stamp. The taxAmount and other numeric values keep their current handling: asStatementNumber on the rewrite and plain values on the insert. rewrite() cuts text values to width only when they are QString, and the SQLite stamp is now a QString. I need to check that the stamp column's width in rewriteWidths_ is either unset or at least 23, or the fraction would be clipped. The remaining edits in this file are reflowed long lines with no change in behaviour, and the matching test file gets the same treatment.

The edge cases are a null stamp, a stamp with exactly zero milliseconds, and one with a fraction such as 999 ms. The fraction case is where truncation and the padded threshold have to agree so that nothing is reselected or skipped.

Tests should run on each engine the suite is parameterised over. They should write a product whose back-office stamp has milliseconds, through both the insert and the rewrite route. Then they should check three things: the point-of-sale SincronizacaoDorvak reads back as the full stamp on SQLite and as the truncated second elsewhere, a following run selects nothing new for that product, and whole-second stamps still read back exactly as before.